The inspector test suites each build the main window and its engine setup themselves. Each page suite also copies the same helpers for starting a new document and placing junctions. Other windowed tests cannot reuse this setup. The shared setup should live in one place, and each test should get a fresh document from it.

Right now InspectorTest does everything in its suite setup. It starts the engine with media, starts wx, and creates and shows the MainWindow. It also owns command() and view(). Because the suite only opens a document once, the road and node page fixtures each call command(wxID_NEW) in their own SetUp. Each of those fixtures also defines an identical static junction() helper that creates a node and sets its 2D position. I want to lift the window, the engine and these helpers into a common MainWindowScene base that gives every test a new document. Then InspectorTest only adds the validation-box capture and the edit-mode helpers.

Once that base exists, the page fixtures can drop their own wxID_NEW calls and their junction() copies. They can rely on the base's versions instead. The includes change to the tests/windowed/ path so the header resolves from any test directory. The road fixture still has to save and restore the default gen params around each test.

One edge case is that a new document calls closeDocument(). Its comment needs to say that the inspector gets refreshed and shows no selection, because tests will now rely on that. The tests should pin down that each test begins with nothing selected. They should also check that junctions placed through the shared helper show up correctly on the node page and the road page.